The fuzz harness drives the database through the old script runner, `kr::app::RunScript`, which takes its engine options as a bare integer. The krdb tool is moving to its own `kr::krdb` library. The new script runner there takes a structured options value, so the harness needs to follow it. The fuzzer has to keep running exactly the same paths the real command-line tool runs.

The fixture calls `kr::app::RunScript` in three places, each passing an integer of engine options and a stream. The schema is loaded with `engine::kFailOnError` and the output ignored. Contents are read back with 0 into a string stream. The fuzzed script runs with the input-derived `options` into a null stream. I am moving to the runner in `app/krdb/krdb.h`, which takes a `ScriptOptions`. That value carries the engine flags in `execute_options` and probably output settings such as format.

I keep the same semantics at each call. The schema uses `{.execute_options = engine::kFailOnError}`. Contents use `{}`, and I assume a default-constructed `ScriptOptions` means no execute flags and the default output. I should check that this default is tsv, because `contents_` is compared across runs and a format change would alter the snapshot. The fuzzed call uses `{.execute_options = options}`. The catch logic still expects a `kr::Failure` with a positive number and a "(line " marker. It is worth confirming that the new runner still tags failures with a line, or the harness will report false bugs. A quick fuzz run over the existing corpus should show no new crashes.